A real removal run changes the host's tables and leaves no copy to go back to. Before a real run writes anything, it should take a backup of the tables it will change. The protocol should end with a line naming where that backup is, so a user can restore it after a bad run.

Today the hook that runs before the first write, beforeFirstWrite, just returns 0, and the protocol ends with the module totals. I am adding a snapshot taken through the session's run context. It needs somewhere to store the backups, so the run context gains an add-on root, and settingsDir now sits under it. The removal test fixture builds its context by hand, so it has to set addOnRoot, derive settingsDir from it, and give a user name, which the snapshot probably records. The benchmark context needs an add-on root and a settingsDir under it too, plus a dataRoot derived from the year directory.

A real run's protocol now ends with the snapshot line. That breaks every real-run rule test comparing body(). I'd rather strip that one trailing line in body() when not in test mode and when it starts with kSnapshotLine than rewrite every expectation. The window test should then check the line itself, including the folder under the data root.